Writers that emit a few bytes at a time, such as an encoder writing one row of a one-pixel-wide picture, currently call the destination stream once per tiny write. On file-backed destinations this is slow. I want a write-behind stream that wraps an existing destination it does not own. Consecutive writes should reach the destination in large pieces. Reads, seeks, size queries and explicit flushes must still see every byte written so far. A destination that accepts only part of a write must be reported as a failure rather than passing for success.

The stream module already has a buffered stream for reading, and its Write throws "cannot write". Nothing buffers output. Each small write goes straight to the destination. I'll add a write counterpart over a plat::TStream reference. It keeps a heap buffer of bufferSize bytes, with a minimum of 1, plus FLength for the bytes held and FStart for the destination position of the first buffered byte. FStart is taken from dest.Position() at construction, so a destination that already holds a header keeps it.

Write copies into the buffer while the data fits. When it doesn't fit, Write flushes first. A write at least as large as the buffer then goes straight to the destination and sets FFailed if it comes up short. Seek(0, soCurrent) is how Position is asked, and it has to stay cheap, so it answers FStart + FLength without flushing. Every other seek, and every Read, Size or SetSize, flushes first, and all but Size then re-read FStart from the destination. That way, seeking back to patch a header and then reading works on exact bytes.

Flush zeroes FLength before writing, so a short destination write drops the refused bytes instead of retrying them forever. It returns !FFailed, which makes an earlier failure stay reported. The destructor flushes inside a try/catch, because the destination may throw and a destructor must not.

Tests should cover mixed small and oversized writes, Position and Size mid-stream, seeking to the beginning to patch "head", a read after the patch, writing at the end, and a byte left for the destructor to flush. The whole destination content should then match exactly. A second test wraps a TQXMemStream, which writes nothing, and expects Flush to return false and Failed to be true. The declaration and class comment go in the header next to the read stream.